Reading an ORVO input dataset into a project that already holds a network forces a yes/no choice: delete the current network or give up. Users who want to keep their work must cancel, open a new project window themselves, and read the deck again. Instead, the dialog should let them either replace the current network or build the deck in a new project window.

Today OnReadDataset asks AskYesNo whether to delete the current network before opening the file chooser, and only if the active frame's document has nodes. A "No" returns without browsing, which is good, but it is the only way out. I keep the question-before-chooser order, since asking later would waste a browse on a cancel, and switch to AskChoice with two options. One is to replace the network in this project, with a note that undo brings it back. The other is to build in a new project window, and that is the default, since it is the option that loses nothing. A dismissed dialog returns nullopt, so the function returns. An empty document skips the question and reads into the current frame, as before.

For the new-window path I call NewProject after the chooser, not before it, so a cancelled chooser leaves no stray window. If NewProject returns null I stop. If ReadDataset fails on the fresh frame, I close that frame so no empty window is left behind. I probably still need to check that closing a fresh, unmodified frame never shows a save prompt. Tests should cover cancelling the choice, cancelling the chooser, each option, and a failed read in a new window.